The Save dialog seam also carries the Open dialog. Because of that, a test that only wants to answer Open Text File still has to stub out the Save question. A chooser that forgets to override Open quietly cancels instead of failing to build. Open and Save should be separate seams, so each test and each window depends only on the dialog it uses.

Today FileChooser declares a pure virtual saveFileName. It also has an openFileName with a default that simply returns an empty text. DesktopChooser overrides both with a QFileDialog. CheckWnd::openTextFile goes through FileChooser::current(). So the test's AnsweringChooser must implement saveFileName just to return nothing, even though the test only exercises Open. An override that is missing or misspelled falls back to cancelling without any complaint. I'll move Open into its own FileOpener seam. It keeps the same install/current pattern, so the real QFileDialog code moves over unchanged and FileChooser is left with Save alone.

Then CheckWnd includes FileOpener.h and calls FileOpener::current().openFileName. The DesktopChooser open override, the default in the FileChooser header and the header comment describing Open all go away. The CheckWnd comment should name the Open dialog's seam. In the test, the fake becomes AnsweringOpener, which overrides only openFileName. openRefusesWhatIsNotText installs it, clicks openButton and uninstalls with nullptr. It must keep pinning that the editor text stays and that exactly one message appears. Other FileChooser users probably only call saveFileName, but that still needs a look.